If the same house file is registered under two paths, for example once directly and once through a symbolic link left by an older version, the reminder program lists it twice. A change saved through one copy can then be undone by the other. Each house should load once, and no registration should be silently removed.

Today ReminderSession::loadAll walks m_registered and loads every enabled entry. It compares no paths at all, so a file reached through a link and the same file reached directly become two LoadedProject entries. Their reminders are both appended to m_events, and a write through one copy's document can later be overwritten from the stale second copy. The fix is to compare projects by a canonical identity. I plan to use projectKey from platform/ProjectKey.h, which probably resolves links. I keep a std::set of keys filled inside the append lambda, so every project added by either path through loadAll is recorded. In the registration loop, an entry whose key is already in the set is skipped the same way a disabled one is.

I could also deduplicate or rewrite the registrations themselves. I avoid that because the reminder program should not unregister anything behind the user's back. A test should register one house as a real file and as a symlink, add a second house, and check that each house's notes appear once, all three registrations remain, and nothing is deleted.